Query conditions are refused when a text value, or a text item in a list, is longer than the byte limit. A long text hidden inside a mapping or a nested list gets through unchecked, even though it still reaches the database as a pattern or bound text. Such values should be bounded too. The bound should stay per item for IN and NOT_IN lists, since each item there is bound on its own.

Today check_text only looks at strings. A non-string returns early, so `{"a": "<long>"}` under `like`, or `[["<long>"]]`, passes whatever its size. check_texts also walks the items of any array value, whatever the operator. So a list under `like` or `=` is checked item by item, even though the whole list becomes one serialised text. I'll measure what a value becomes as text: a string is its own size, and an array or object is its serialised JSON length. I'll stream that through a boost::json serializer in chunks and stop just past the limit, so a huge value isn't fully rendered only to be refused. Numbers, booleans and null count as zero.

Item-by-item checking should apply only when the operator is `in` or `not_in`, compared case-insensitively. A nested item inside such a list is then measured as serialised JSON. The doc comment on kMaxTextBytes has to say all this. Tests should pin several things. A value of exactly 4096 serialised bytes passes and one more byte fails. The error loc is the val for whole values and val.N for IN items, and the long text is not echoed back. A long IN list of ids or of maximum-length texts is not refused as a whole.